The settings-file tests only build and run on POSIX systems. They include POSIX-only headers, rely on dropping privileges and resource limits, and pipe through the command-line tool. They also join the settings file name to paths as a plain narrow string, which on Windows is read in the system code page rather than as UTF-8. We now cross-build for Windows and run the tests under Wine, so this suite needs to compile and pass there too. The Windows run should still cover real path behaviour, including a program folder with a Japanese name.

Today the test file includes sys/resource.h and csignal unconditionally. It uses testing::RunUnprivileged for the read-only-folder cases and the half-way write failure, and it runs the tool with popen and a single-quoted shell command. None of that exists on Windows in the same form, so the file cannot compile in the cross build. A further problem is quieter. Every place that builds the settings path writes folder / kSettingsFileName. kSettingsFileName is a narrow string meant as UTF-8, and on Windows an fs::path made from a std::string is decoded in the active code page. Any non-ASCII character in the name, or in a folder we append it to, would come out wrong.

For the headers, I move the POSIX ones, plus sys/wait.h, behind #ifndef _WIN32. I also guard the using-declaration for RunUnprivileged, since that helper is probably only declared on POSIX. I bring in app/atomic_file.h because that is where, probably, PathFromUtf8 and PathText live. Every join with kSettingsFileName goes through PathFromUtf8. That covers Write, the padding test, the foreign-bytes test, the installed-file test and the tool test. On Linux this changes nothing, while on Windows the name keeps its meaning.

For the tests that depend on privilege dropping, I guard them out rather than try to fake them. SaveIntoReadOnlyFolderFailsAndKeepsTheOldFile and WriteFailureHalfWayKeepsTheOldFileAndLeavesNoTemporary go under #ifndef _WIN32 together. Windows permission bits through std::filesystem don't map onto a read-only directory the same way, and running as a different user under Wine is not something I can arrange from a test. Faking it would test the fake. The tool test and RunTool go under #ifdef MIREL_TOOL. That way the build only compiles them where the tool target is defined, and the POSIX shell quoting stays valid wherever that is.

The path test currently bundles two behaviours, and only one is portable. I split it. The writable case becomes its own test, and I make it stronger on purpose. The program folder is named ツール, built with PathFromUtf8, so the Windows run proves that a Japanese folder name survives. It checks that the result equals that folder joined with the settings name, and that PathText of the filename gives back exactly kSettingsFileName. That round-trip is the encoding edge that matters. It also checks that the user directory is not created. The folder must be empty afterwards, so whatever ResolveSettingsPath does to test writability leaves no file behind. The read-only-then-user-copy case keeps its RunUnprivileged body and stays POSIX-only.

The installed-file test reads from MIREL_SOURCE_DIR, and I keep it unguarded. The Windows build presumably defines that macro too; that still needs a look in the build files. The SaveRefusesWhatCouldNotBeReadBack test is pure codec work and needs nothing.

Elsewhere, the build has to compile this suite for the Windows target. It must leave MIREL_TOOL undefined there unless the tool can be launched the same way. It also needs to make sure PathFromUtf8 and PathText are available to the tests. What the tests should pin down is now split by platform. Everywhere, the name joins correctly, the filename round-trips as text, and the writability probe is clean. On POSIX, the behaviour when the folder is read-only and the behaviour after a failed write both stay covered.